The main form still builds and drives the "current position" and "target position" group boxes itself. It owns their edits, their get and set buttons, the click handlers and the 24-bit range check on the target. The form keeps growing. The position controls should live in their own self-contained panel, the way the parameter/EEPROM controls already do, and behave exactly as they do now.

Right now `BuildLayout` places `GroupBox2` with `edtPosition` and `btnGetPosition`, and `gboxZ` with `edtPosTo`, `btnGetZ` and `btnSetPosition`. `NameControls` names each of them. The form also carries `btnGetPositionClick`, `btnGetZClick` and `btnSetPositionClick`. The last one adds the typed distance to `Link->Position()` and rejects targets outside TargetMin/TargetMax, which is the span a 24-bit frame holds. `TParamPanel` already shows the better pattern: it asks its host through `TParamPanel::THost` for `PanelLink`, `RunReadSteps` and `BindClick`. I'm pulling that interface out into a shared `TPanelHost` so that a new `TPositionPanel` can use the same host. I'm not nesting a second host type inside each panel. The form then only creates `Positions = new TPositionPanel(this, *this)` and drops the seven pointers, their names and the handler bindings.

Everything else the form did with those controls now goes through the panel. `ApplyModeRule` enables the set button through `SetTargetButton()`. `LinkPositionDecoded` and `LinkTargetDecoded` call `ShowPosition` and `ShowTarget`. The "p" read step clears `PositionEdit()`. The edit-change reset binds `PositionEdit()` and `TargetEdit()`. The range check and the input-error marking move into the panel, and the layout rectangles must stay the same. The control names used in `NameControls` probably still need setting inside the panel if anything looks them up by name. Tests should pin down that an out-of-range target is refused with the same message and no `SendSetTarget` call, that bad input marks the target edit, and that the set button is disabled in drive modes.